Picture sequences that wait for "Continue" are not reliable. If the player presses "Continue" when no picture is waiting, the press is kept and the next picture that waits is skipped at once. Closing the game window in the middle of a picture sequence is also rough. The player should be asked to confirm, and the sequence should end cleanly. Only a yes should stop the wait and the pictures still to come, such as the rest of the cauldron sequence. Every picture should wait for its own press, so the story shows as it was meant to.

Right now `Next1Click` always sets `Next1.Tag` to 1, even when nothing is waiting. `DrawPic` never clears the tag before it starts to wait, so a stale press ends the next wait at once. The fix has two parts. The click handler returns early unless `WaitingForContinue` is set. `DrawPic` sets the tag to 0 right before it raises `WaitingForContinue`, so only a press made during this wait counts. `StopTimers` used to force the tag to 1 to release a waiting rule. It no longer touches the tag, and that fits: new game, restore and closing do not run inside a step.

Closing is the harder case. With the new step guard, a close that arrives while a step runs is refused as a step. It goes to `QuitDuringStep`, which asks the player and sets `QuitRequested` only on a yes. The window is actually closed in `StepEnded`. That means the wait loop in `DrawPic` cannot rely on `Closed` alone. It would spin until the player pressed Continue. So the loop also exits on `QuitRequested`, and `Cauldron` checks it before `cauld3` and `cauld4` so that no further pictures are shown. I prefer this to closing the window from inside the wait, because that would tear down the form while rules are still running on the stack.

Every message pump here has to go through `app.processMessages` and `app.waitMessages` instead of the platform. That way `PumpDepth` counts them, and the step guard can tell a nested handler from an outside event. `Bridge` and `Catfish` need the same switch. Tests should pin down three things. A Continue press with nothing waiting must not skip the next picture. A confirmed quit during a cauldron wait must end the wait and show no more pictures. A declined quit must leave the wait running.